When the interface runs in Japanese, the texts that Qt itself supplies, such as standard dialog buttons and built-in widget menus, still appear in English. They should follow the chosen language, so that a Japanese user sees one consistent language throughout the window.

RunWindow already knows the UiLanguage. It sets the application name, which gives message boxes their caption, and for Japanese it picks a font that has the glyphs. Nothing tells Qt which language to use for its own strings, so those fall back to English. Those strings come from Qt's translation catalogs, which take effect only once a translator is installed on the application. That has to happen after the QApplication exists and before any widget is built. I keep that setup in a small helper of its own, called with the app and the language right after the name is set, rather than adding more branches to RunWindow.

The helper should do nothing for English. If the Qt catalog is missing on the system, it should carry on silently. A test should check that a standard button text comes out in Japanese when the catalog is available, and stays in English otherwise.